When the engine starts, or changes its sample rate while running, the smoothed register moves queued by the startup writes still play out as audible ramps. That is why a startup mute countdown is needed. I want those unheard moves to land on their targets at once, so the first sound starts from settled values. I also want this covered by a ramp test.

Today CDspSim ramps a smoothed write over many samples, and short of an immediate write, the only way to end a move early is to let AdvanceRamps run until it arrives. Building the parts applies every default through the layer and leaves dozens of ramps listed in m_activeRamps, and nobody wants to hear those. I'm adding a LandRamps method to CDspSim. It resets each listed ramp so the register sits on its target, clears its listed flag, empties the active list, zeroes m_pendingSamples and m_nextRampPass, and bumps m_writeSerial so readers notice that values moved. Resetting each ramp is cheaper than advancing until everything arrives, and it puts each value exactly on its target. The engine's warm-up after building parts or switching rate probably calls this before rendering silence.

The test should cover several ramps at once, including one on a voice other than 0, caught partway through. After landing, the values must equal their targets exactly, the active list must be empty, the ramp must be inactive, and the serial must have changed. A later smoothed write must start from the landed value and take the normal 390 samples at 96 kHz. That shows no stale pass or pending count survives.